The PDF export command in kavri-cli only fills the nine basic certificate fields. Templates that use 【合同期限】, 【工作年限】 or 【出具日期】 come out with those placeholders blank. The compose command is gaining options for the contract start and end dates, an open-ended contract, and an issue date. The PDF command should accept the same options, reject bad input the same way, and fill the same placeholders, so both commands produce the same certificate.

Today this command builds an allowed list of CliInput's value options plus template, width and out. It parses the arguments and, if --width is missing, parses them a second time with the result-box width appended. It then passes CliInput::certificateValues straight to Compose::ComposeCertificate. Nothing here knows about the contract term, the years of service or the issue date. LegalOptions already handles these for compose and preview, so I reuse it and write no new parsing in this file. I add LegalOptions::valueOptionNames to the allowed list. I pass LegalOptions::flagNames to both parse calls, because the second parse replaces options with a fresh CliOptions and would otherwise reject --open-ended.

After the template job is loaded, I take the nine values and run LegalOptions::completeValues on them before composing. Any error it returns goes through CliInput::refuse, before the QGuiApplication is created or a PDF is written. That covers an unreadable date, --contract-start without an end or --open-ended, an end or --open-ended without a start, and --joined or --left that cannot be read as dates when the template states the years of service. Non-fatal hints go to stderr and do not stop the export. Tests should check that 2021-03-01 and 2021年3月1日 both fill the placeholders in the PDF text. They should also check that the missing-partner cases are refused with no file written, and that --open-ended still works when --width is omitted. The synopsis text for this command probably needs the same new options listed; I still need to look at it.